The schedule code reads calendar groups from PKGRUPY and month calendars from PKKALEN with its own key building and field reading, apart from the calendar-table module that reads the same tables. The two can drift in padding, key format and field handling. Schedule lookups should give exactly what the calendar module gives for the same group, year and month, and the group type should be defined once.

Today FindGroup pads the code to two characters, seeks t.grupy and fills a CalendarGroup (declared in the schedule header) with the code and the ZMIENNY_CZ flag. CalendarDays asks base::DaysInMonth and gives up when it returns 0. It builds the key from a "%4d" year plus the padded group, seeks t.kalen, looks up the "MC_%02d" field and pads the string to the month's length. The calendar module already has FindCalendarGroup and its own key and month-field helpers, so this is the same logic twice. I will make FindGroup delegate to FindCalendarGroup and have CalendarDays seek and read the whole calendar record through the module, taking the entry for month - 1. I will move CalendarGroup into the calendar-table header. Sharing the module's path beats keeping a second copy with the same format strings.

The month guard becomes an explicit 1..12 check in place of the zero-days test. I still need to confirm that the module's month strings come back padded to the month's length as before. FindCalendarGroup opens PKGRUPY through its own ordered handle, checks the seek status with CheckRead, and returns nullopt when the key is not found. After this, t.grupy may no longer be used here, which needs a look. Tests should pin a one-character group code resolving, the variable-time flag, months 0 and 13 giving nullopt, a missing year or group giving nullopt, and the length of a valid month's day string.